When numbers are written out with a field width and a separator other than tab, every column after the first comes out one character wider than asked for. Numbers already padded to their width should not get an extra space. A space should only separate numbers that fill or overflow their field.

AppendField pads the field on the left with spaces when width is positive and the text is shorter. It then decides whether to add a separating space by testing the field's size against width. That test runs on the already padded string, so any padded field with a positive width always has size >= width. The space is therefore added to every non-first field, and columns drift one character wider. The fix is to take the measurement before padding and keep it in one flag, fillsField. The same flag then decides both whether to pad and whether to add the space. For width <= 0 the flag is true, so nothing is padded and a space is still added, as before. The cast of a negative width to size_t is never reached.

A test should pin down the following. A short number at a positive width is padded, with no extra space before it. A number exactly as wide as its field, or wider, still gets one space. Width zero still separates values with a space. Tab separation is unchanged, and the first field never gets a separator.